Every BufferedWriter allocates its buffer at full capacity and zero-fills all of it at construction. Writers that produce only a few bytes still pay to touch every page of that buffer, which makes short files needlessly expensive in time and resident memory. The writer should cost memory only for the data actually buffered, while its buffering behaviour, move semantics and the bytes that reach the file stay exactly as they are now.

Right now buffer_ is a std::vector<std::byte> built with buffer_(capacity). That value-initialises every element, so the constructor writes zeros across the whole capacity and faults in every page before a single byte is written. Nothing ever reads the unwritten tail: drain hands write_through only the first used_ bytes, and write memcpys into buffer_ at used_. The zeroing is pure overhead. Calling reserve instead would avoid it, but then writing into the storage through data() past size() is undefined. A resize-on-demand scheme would zero memory again anyway. So I switch to std::unique_ptr<std::byte[]> built with plain new std::byte[capacity]. That is default-initialised and stays untouched until data lands in it. I'll add a comment on the member saying so, and the header needs <memory>.

Since a unique_ptr has no size, I keep a separate capacity_ member. It must be declared after buffer_ so the initialiser order matches the declaration. The overflow check becomes used_ + bytes > capacity_ and the straight-to-file check becomes bytes >= capacity_, with the same comparisons as before. The move constructor has to carry capacity_ across and zero it in the moved-from object, so that object doesn't claim room it no longer owns. Any other users of buffer_.size() or .data() in the file probably need a look too. Tests should pin three things: short and long writes produce the same file contents as before, a write of at least capacity bytes bypasses the buffer, and a moved-to writer keeps buffering correctly.